In the settings dialog of the administration menu, "OK" sometimes fails to save. This happens when another workstation is writing to the database longer than the save waits. The dialog has already closed by then, and every edit in it is thrown away. Staff have to reopen the settings and type everything again. Instead, a save kept out this way should leave the dialog open with all edits as typed, so that pressing "OK" again once the other workstation is done saves them all.

Today Run lets the settings dialog finish and close first. It copies out the institution and library names, then calls Save, which returns a bool from AtomicWrite::Run. On false, the settings record and the information record are cancelled and requeried back to their stored values. The dialog is already gone, so a busy database costs the operator every edit. The cause is that the save happens after the dialog closes and only knows success or failure. I want the save to run while the dialog still stands, at "OK". The save should tell a busy refusal apart from other failures, and the dialog should stay open only on busy. A different approach would be to reopen the dialog with the old values after a failure, but the edits would already have been rolled back, so that loses them.

In the header, Save will return AtomicWrite::Outcome, and the class comment will say that a busy refusal keeps the dialog open. Save uses AtomicWrite::Attempt. On Busy it returns without restoring, but only if the config record is still in edit mode and the info record is not. That is the check that nothing was written. A refusal at the commit, where the writes have been rolled back, goes through the restore path. The header comment should say the config record is in edit mode again after a busy refusal. I still need to look at how the commit case leaves it. Run applies the other settings only on Committed. The dialog also needs a save hook. The tests should cover a writer lock, and a reader lock that holds at the commit. In both, they should check the single busy notice, that the dialog is still visible with its edits, that nothing changed in storage, and that "OK" saves everything once the lock is released.